The app never sends usage reports, and it only checks for updates whenever something else happens to ask. I want usage telemetry to start when the app object is created from QML, and to be torn down cleanly when the app goes away. I also want an update check to run at launch and again whenever the user brings the app back to the foreground after having really left it. That way people learn about new versions without having to restart.

Right now BrevaneApp::create builds the app with the secure store and API base, calls initialise, and returns. Nothing there knows about the app life-cycle, so neither telemetry nor update checks can react to the app being backgrounded and resumed. The destructor disposes only the two auth services. I need a GuiAppLifecycle owned by the app to feed both features.

For telemetry I'm adding a lazy accessor, usageTelemetry, that builds services::UsageTelemetry on first use. It takes settings(), bootstrap() and the given lifecycle, is parented to the app, and is stored in m_telemetry. The lifecycle only counts on that first call, and the header comment should say so. I'm not building it eagerly in the constructor, because bootstrap() may start the start-up sequence, and keeping construction lazy leaves that ordering with the caller. Because the service shares settings with a start-up run that may still be going, the destructor should dispose it explicitly before the auth services rather than rely on Qt parent deletion alone.

Update scheduling lives in a free function, startUpdateChecks, not in BrevaneApp, so the app only wires it up with appUpdateController() and the lifecycle. The edge cases are these. Only resumed after a real absence triggers a recheck, and inactive does not count as having been away, except when it is the state at start. The controller may be gone, which a QPointer guards. A null lifecycle means a single check at launch. Tests should pin down one recheck at launch, none for inactive→resumed, one for paused→resumed, and that telemetry is created once and disposed on destruction.